The editor tests check a knob's value and the text shown under it with two separate assertions, repeated everywhere and sometimes half-skipped. Each check should be one comparison of both together, so no test forgets the text. While the tests are being touched, the help test's click table should follow the project's usual formatting.

The real work is elsewhere in the test fixture. It gains a knob() helper that returns the first knob's value and its parameter display's text as a pair. The editor tests then compare against a pair such as (0.5f, "0 osc") instead of calling EXPECT_FLOAT_EQ and a text check one after the other. The knob and label headers move out of the individual tests and into the fixture's source file, where the helper uses them. The automation-thread test already pinned the text, "0 osc", alongside the value 1.0, and now checks both in one comparison.

In this help test, nothing about behaviour changes. The clicks table keeps the same eight hot spots, with the same coordinates and expected pages, in the same order. The only change is layout: the trailing comma goes and the braces close on the last row, which is probably what the formatter produces for the edited test sources. The test still has to check that the overlay starts on helpoverlay.png and that each click lands on its page.